When a maker has two models with the same name, the edit-model dialog cannot tell them apart. It reads the zone count, and saves the edit, by maker and name, so it can show and change a different oven than the one chosen. A stored zone count that the user does not touch should also be kept as it is, not re-checked or rewritten. Otherwise an untouched dialog could refuse OK or alter data.

Today `OnInitDialog` calls `catalogue::modelZoneCount` with `m_strMakerID` and `m_strName`, and `OnOK` calls `catalogue::editModel` with the maker ID and old name. The page now fills its model combo from `catalogue::models` keyed by OvenID, and `findOven` takes an oven ID, because two names may read alike. The dialog is the remaining place that finds a model by name. I will have `CMachine::OnEditModel` pass the selected key in as `m_strOvenID`, and the dialog will use that key for both the read and the edit. Adding a row number or similar is not needed, since the key is already what the page holds. The old name stays for the rename. Tests that build the dialog directly must set `m_strOvenID` too.

For the zone count, I will show the value as read through `ddx::showStored`, the same helper the page now uses for zone lengths. I will also start `zones` at `m_nZones` in `OnOK`. If `ddx::checkInt` leaves text shown as stored unchecked and unwritten, as I expect, the stored count survives unchanged, even if it lies outside `kMinZones`..`kMaxZones`. That behaviour of `checkInt` still needs a look before I rely on it.

A test should cover two models of one name: editing one updates only that oven and reads its count. It should also check that OK on an untouched out-of-range count saves the count unchanged.